The file and title lists for association need to show each entry's play time in the same "hh:mm:ss" form that file-name templates use for %5, where the minutes count all minutes. That text must also be read back exactly. Today this formatting is private to the name-format code, so the two could drift apart.

Today LengthText in the name-format code builds the play time from a private TwoDigits helper. It produces hours, then total minutes (playSeconds / 60, not modulo 60), then seconds, so 3900 s becomes "01:65:00". ExpandNameFormat uses it for the length field. The association lists need exactly this text in their display lines, and they also need to parse it back to find a record. A second copy in the display-line code would risk a mismatch that breaks that lookup. I'll make one shared FormatPlayTime, probably next to the display-line code, have ExpandNameFormat call it, and drop LengthText and TwoDigits, including the LengthText declaration in the header.

The quirky total-minutes form must stay, because existing templates depend on it. TwoDigits only pads values below 10, so large play times give three or more minute digits, and the parser has to accept those. The LengthText test in the name-format tests goes away with the function. Its cases (224 → "00:03:44", 3725 → "01:62:05") should be pinned in the display-line tests, together with a round trip that covers large values such as 100000 s and titles that contain brackets.